When a verification's first step starts from the board's own gains, the motor under load can still be far off its command once the usual 0.6 s rest wait runs out. The step then measures the new gains pulling the motor back, not their step response. Before that first step, the wait for rest should be longer, in both the model and on the real board.

Right now TModelTrialBoard::Run puts the trial gains on the board and calls WaitForRest with only the deadband. That helper polls every 0.045 s for at most 0.63 s and stops early once three reads in a row find the motor within a count or the deadband and still. The session board waits up to kSearchRestWaitMs, which is 600 ms. For search runs that cap is on purpose: gains that do not settle cost budget and show up in the run as they are. A verification that starts from the board's own gains is different. Under load, a sluggish original loop can leave the motor well away from its command. If the trial gains are still pulling it back when the step begins, the record judges that pull.

I am giving WaitForRest a time limit that defaults to 0.6. Run passes 2.0 when run.FromOwnGains is set and 0.6 otherwise. The session side does the same with a 2000 ms constant. Keeping the two paths equal matters, because the model has to charge FSeconds the way the real board spends time. A motor that comes to rest early still ends the wait early, so the cost only rises when the motor really has not settled. A test should drive a slow-settling model from own gains and check that the wait goes past 0.6 s but stops at 2 s, and that ordinary search runs still stop at 0.6 s.